The access specifiers in the TZuApp class declaration are indented by two spaces. That does not match the flush-left placement the rest of the codebase's formatting expects. They should be brought in line so that the header follows the project style and formatter runs stay clean.

TZuApp currently indents its "public:" and "private:" labels two spaces inside the class body, while the members beneath them sit at four spaces. This is purely a layout matter. Access control, the declared members (the fonts, BaseSpacing, FontHeightValue, CharsetValue) and the constructor's documented behaviour are untouched. The need is consistency: the labels should sit flush with the class keyword, which is probably what the project's formatter configuration produces. Left alone, every formatter pass or nearby edit would drag this noise into unrelated work.

I am only moving the two labels to column zero. I am not reflowing the member indentation or the comments, because that would widen the change with no benefit. Other headers likely get the same treatment separately. There is nothing behavioural to test. A successful rebuild and a clean formatter check are enough to confirm it.